The shared check that every open path runs against the fake unit is uneven. Some forwarded calls are matched only by selector and argument count, so a host that scrambles or drops an argument on its way to the unit could still pass. Other assertions test the fake's own echo, listener and notification bookkeeping rather than the host's dispatch. I want every forwarded call checked for the exact arguments the unit receives. Refused render calls should be shown not to reach the unit, and a null, zero-length parameter schedule should be accepted. The helper should also be shorter and easier to read.

Today `checkEveryCall` drives one opened unit through every API the host forwards and uses `expectCall` to compare the newest log entry with a selector, an argument count and, optionally, the argument slots. The optional part is the weak spot. `AudioUnitGetProperty`, `AudioUnitGetParameter`, `AudioUnitRemovePropertyListenerWithUserData`, `AudioUnitAddRenderNotify` and `AudioUnitRemoveRenderNotify` are checked only by selector and count. So a dispatch that swapped scope and element, or passed the wrong refCon, would go unnoticed on exactly those calls. I'll give each of them its full expected slot list: the property ID, scope, element, data pointer and size pointer, and for the notify calls the callback address and user data.

The render call has a related blind spot. It is made on bus 0, which looks the same as a zeroed slot. I'll render on bus 3 so the bus argument can't pass by accident. Because the timestamp is only compared as a pointer, the sample time and flags I set on it prove nothing about forwarding. The same goes for the second scheduled parameter event: only the array pointer and count are compared, and only event 0's value is read back. Those setup lines can go. Event 0 stays because the later `AudioUnitGetParameter` on parameter 8 depends on it.

Several assertions mostly exercise the fake. These are the null out-pointer `GetPropertyInfo`, the null-data `GetProperty` that reads back size 16, the null-data `SetProperty`, the parameter read-back after `SetParameter`, the second `SetProperty` after listener removal, the null-callback `AddRenderNotify`, and the re-render after the notify is removed. Some of these have host sides: passing nulls through, and refusing a null callback. I'll drop them from this shared helper. Whether those host behaviours are pinned anywhere else still needs a look. The helper should stay focused on what the log can confirm.

Where the host refuses a call itself, I want proof that the unit never saw it. `GetProperty` with a null size already does this by comparing `log->count` before and after. I'll do the same around the two render refusals, the null timestamp and the null buffer list, with a `beforeRender` snapshot. The null-flags render stays outside that window because the unit is meant to handle it. I'll also add `AudioUnitScheduleParameters(unit, nullptr, 0)` returning 0. A null array with a zero count is an empty schedule and shouldn't be a parameter error; only a nonzero count with null stays refused. I still need to confirm the host's check is written that way, and adjust it if not.

For readability I'll bind `fake::kFakeEchoProperty` to a local `kEcho`. Most calls then fit on one line, which keeps the now-longer argument lists readable. I'll compare the pre/post notification flags as one vector instead of a size assert plus two indexed checks. The section comments that only restate the code can go.

This helper is shared, so the fake's recording has to store whatever slots these expectations compare. The fake's `record` now copies up to seven raw slots, which covers the five-argument calls. The factory-path test already checks the plain listener removal after `checkEveryCall`, and it still works with no listener added there. After this, the helper should pin down exact arguments for every forwarded selector, untouched log counts for every host-side refusal, and acceptance of the empty schedule, on every path that calls it.